A small BMP file can declare a height within the pixel cap but far beyond what its data could hold. A scaled decode then sizes its row map by that height and costs hundreds of megabytes, for stored and run-length files alike. Such headers should be refused at init.

Today the BMP header reader refuses a zero height, the 0x80000000 value and anything over the pixel cap. A height such as 0x03000000 on a tiny file passes, though. A decode scaled with (1, 0x01000000) then builds per-row structures, and for RLE the expanded picture, sized by that declared height. The cause is that the header is never compared with the bytes actually present. I mean to measure the bytes after pixelOffset in readHeaders and check them against what the header needs. Stored rows should need at most about twice what is present, so a file half cut off still decodes partly. RLE8/RLE4 gets a looser bound of width*height at most 1,024 pixels per byte, since runs compress.

The tests go in RejectsHostileHeaders. One file is stored with its height patched to 0x03000000. The other is a small RLE8 image from makeImage, with the same height written at byte offset 22. Both, decoded with the huge scale, must return MERR_UNSUPPORTED from init. The GIF decoder gets a matching file-size bound.